The walk and the report rows each keep their own description of a file. The walk's stat knows modification and birth times, but a row keeps only size, device and inode, so those times are lost on the way. I want one description of a file's facts shared by both, so rows carry everything the walk saw and later checks compare like with like.

Today the walk's header defines FileTime and FileStat. FileStat holds bytes, device, inode, modified, born, a has_birth_time flag, and an Identity() helper. The result list header defines a separate FileFacts with only bytes, device and inode. Anything that moves a walk result into a row drops the times, and any later check against a row can only look at size and identity. I'll make FileFacts the one type, in a header the result list can include. It has to take over the time fields, the birth-time flag and Identity(). In the walk header, FileStat becomes an alias for FileFacts, so the walk code keeps compiling without renaming every use.

Other code has to follow. The result list header drops its own struct and includes the shared one. Tests that build facts by hand from a raw stat should probably get them from one helper that looks a path up, so they fill the fields the way the walk does. Hashing targets probably carry the row's facts whole instead of separate expected fields. A test should pin down that facts looked up for a path match what the walk reports for it, including the times. It should also check that born is only relied on when has_birth_time is set, since some file systems keep no birth time.